Showing a picture is slow the first time, even when the picture has no header or footer text. Each picture's texts are drawn with fonts that are slow to load on first use, and they are loaded even when there is nothing to write. Pictures without texts should show without that cost, and pictures with texts should look the same as now.

Today DrawImageTexts builds the footer block, aligns it to the bottom and keeps a usable font for it. It then makes Picture2 visible. After that it asks QFontMetrics for the footer font's line height and prints the footer lines. Only then does it build the header block and go on to the header font. So BlockFont, and the font loading behind it, runs for every picture, even when all six lines are empty. Most pictures have no texts, so this first-time load is usually wasted.

My plan is to build the header next to the footer at the start and check whether any line in either block's lines array is non-empty. If none is, I keep the usable font for the header too, as the normal path does, and return right after Picture2.Visible is set. The box is then still shown and the record's font state stays the same, but no QFont or QFontMetrics is made. I check before any metrics are read, because the line-height call is the first point that touches a font. Checking for empty lines inside the print loop would come too late for that. The header is no longer built after the footer is printed. It may be worth a look whether the order of the two HeaderBlock/KeepUsableFont calls matters to the record.

A test should cover three cases. With empty texts, the box ends up visible and the record's kept fonts match what the full path leaves. With a single header line and an empty footer, the full drawing still runs. With only a footer line, the output is as before.